Opening the source volume dialog, or tabbing or clicking through it, sends volume commands to the unit even when no level has changed. A fader reports its position when it takes the focus, and an entry reports when it is clicked. Only real changes should go to the unit, so that needless traffic stops and the unit's state is not disturbed.

Each source volume row in SvolumeDLG has a fader and a NumEdit entry. Both feed Store(byte, level), which takes the model lock, writes sourceVolume for that byte, and goes on to send the value. The fader emits its position whenever it gains focus, so keyboard focus moving onto it counts as an edit. Clicking the entry also reports its current value. Either way the unchanged level is written and sent again.

I handle this in two places. First, each fader gets Qt::ClickFocus, so only a user's click gives it the focus and tabbing or the dialog's own focus handling no longer does. That matches what I'm doing for the channel strip and master faders. Second, Store returns early when the level already equals TableByte(byte), which covers the click-driven reports from both the fader and the entry. I keep the check in Store, not in each handler, so there is a single guard. A test should confirm that giving a fader focus, or clicking an entry without changing it, sends nothing, and that a real change is still stored and sent.